Screen readers still miss parts of the main window. When the window is too narrow, the toolbar shows a button for the hidden commands, and that button has no spoken name. The navigation tree's hidden header is read out by its default column label, "1". Find Radio is meant to be on the Program menu, but choosing it opens nothing. The main window should give every toolbar button and the tree a meaningful name, and Find Radio should open its dialog, so that blind users can work the whole window.

In createToolBar I add one QAction per command to toolBar_ and give each a tooltip. The overflow button that QToolBar makes for itself when the window is narrow is a different thing. It is a QToolButton with no default action and no text, so an accessibility check that walks every QToolButton in the toolbar finds an empty name. I can't attach a name to an action here because the button has no action. So after the actions are added I go through toolBar_->findChildren<QToolButton*>(). Any button whose text is empty and that has no defaultAction gets an accessible name from a new ToolbarMoreButtons text. This test leaves the command buttons alone. It depends on the toolkit's overflow button already existing when the loop runs, which I expect but still need to confirm.

In createNavigatorBar the tree already has NavigationName as its accessible name, but its single header column keeps its default label "1". A screen reader reads that label even though the header is hidden. Setting the header label to the same NavigationName text fixes it and changes nothing on screen.

OnCommand has no case for id::FindRadio yet. I add one that builds a CFindRadioDlg modally with the frame as parent, the same way the other dialog commands work. That needs the CFindRadioDlg include, and the loop in createToolBar needs the QToolButton one.

The test should check three things. Every QToolButton in the toolbar must have a non-empty accessible name. The tree's header item text must be "Navigation" (or "导航"). And id::FindRadio must join the list of dialogs whose controls are all checked for names.